The manager talks to every agent, remote ones included, over plain TCP, so commands and replies cross the network in the clear. When the settings name TLS files, connections to remote agents should use TLS. Connections to this program's own agent over loopback should stay plain TCP, and everything should work as before when no TLS files are configured.

Right now DomainRegistry::Acquire builds every CSesDomain from the one shared options_, so each client gets the same ClientOptions. Since ClientOptions is gaining a tls context, I could set it once on options_ and be done. That would force TLS onto the loopback connection to our own agent too. So the registry needs to remember the plain host as well as the context. It takes both before the first Acquire, and when it creates a domain whose name matches that host it copies the options and clears tls on the copy. The name comparison has to ignore case, because host names are case-insensitive, so I need the UTF-16 helper from base/utf16.h.

The existing-domain lookup and the rest of Acquire stay as they are. Startup needs to build the manager context and hand it over together with the local host name. A test should check two things: a domain created for the plain host, spelled in any letter case, gets no TLS, while any other host gets the shared context; and with no TLS configured, nothing changes.